The HID completion handle is a bare int file descriptor, and -1 is its invalid value. That fits POSIX but cannot carry the event handle a Windows overlapped read would return, so the async read path cannot be ported to Windows. The handle should be able to hold either kind. Each transport should keep its own meaning for it, and callers should still have a clear way to tell "no read could be started".

Right now HidCompletionHandle is an alias for int, and kInvalidCompletionHandle is -1. The POSIX transports return their fd straight from readBegin(). UsbManager::tryReadFromTarnDevices compares the handle against the constant, and ReportPump hands it to QSocketNotifier as if it were an fd. A Windows event HANDLE is pointer-sized and does not fit in an int. Callers also depend on it being an fd.

I could just widen the alias to intptr_t, but then callers would still compare raw integers and treat the value as a descriptor without noticing. I'd rather make it a small class that wraps a std::intptr_t. The constructor from the native value is explicit, so a transport has to choose to build one. A default-constructed handle is invalid and holds -1 inside. isValid() replaces the comparison. native() is the one way out for code that really needs the raw value, such as ReportPump's QSocketNotifier, and that call site then reads as POSIX-specific. The stub devices return {}. The fd transports wrap their fd, and the readBegin() comment has to change from the old constant to "an invalid handle". The constant itself goes away, so anything else that still names it probably has to be found and converted. A test should pin down that a default handle is invalid, that a wrapped fd of 0 is valid, and that native() gives back what went in.